When the same camera name shows up on both sides of a merge, the merged camera list for a server can list it twice. This happens when the window adds a camera or renames one to a name, and the stream file has meanwhile gained a camera of that same name from outside. The user ends up with duplicate cameras after saving, even though both sides agree on what the camera is called. A camera of one name that both sides introduced should appear once. Cameras that are genuinely different should still be kept apart.

Right now `MergeCameras` walks the window's cameras and treats every camera it cannot track back to a loaded one as window-only, queuing it in `windowOnly` at the current `anchor`. Separately, file cameras that matched no loaded camera stay in the file's list as outside additions. Nothing compares those two groups by name. A window-added "X" and a file-added "X" therefore both survive. The same gap appears in two more places. One is a camera renamed here to "X" whose origin was deleted outside: it is pushed as a `kCameraName` conflict and queued window-only, while the file already holds an "X". The other is a camera renamed here to "X" while the file, which still has the original, also added its own "X": the rename writes `fileEntries[now]` and the separate "X" remains.

My fix is a small helper that, given a name, claims the first file camera that is still unmatched in `fileMatched` and has that name. I want it to claim and mark the entry rather than just test for it. That way two window cameras of one name cannot both collapse onto a single file camera. In the first two cases, when a match exists, the camera keeps the file's position: I set `anchor` to that index and skip queuing, and no name conflict is recorded for the deleted-outside case. In the third case the window's camera already has a place at `now`, so I reset the file's extra entry instead. The kept camera is the one where the window had it.

Tests should cover each case. Added on both sides gives one entry at the file's position. Renamed here and deleted outside with the new name present in the file gives one entry and no conflict. Renamed here while the file separately added that name gives one entry at `now`. A name that exists only in the window is still queued. The description of `MergeServers` in the header needs a sentence saying such cameras are listed once.